Saving through a staged rebuild gives misleading progress. The blocks are already copied while the batch runs, yet finishing replays a full per-block progress count and can still be cancelled partway through that replay. Progress should show the real work, and the staged rebuild's end should be reported once.

Today StagedRebuild::Finish takes the ProgressCallback. After checking that every block was added, it loops from 1 to count, calling ReportProgress for each block. If the callback declines, it stops the rebuild as Cancelled. None of this tracks real work, because the blocks went in earlier through AddFromFile and AddStored. So the bar races to the end at finish time, and a late cancel throws away a finished copy. I am dropping progress from Finish. SaveArchiveFiles will report block_count of block_count once, only when staged is still set. That excludes the as_original path, which resets staged, and the RebuildArchive path, which reports its own progress. The return of that single call is ignored on purpose, since the copy is already done. A test should check that a staged save reports its end exactly once and that a cancel at that point does not fail the save.

While I am in StagedRebuild, the add calls are awkward. They return a bool, and the caller then reads error(). CanAdd also returns false with no error set once every block is in. I am making AddFromFile and AddStored return Result<void, RebuildError>. CanAdd will set a FileError when nothing is left to add. The per-block stat-or-copy logic moves into State::AddStored, and the error() accessor goes away. Any callers of the old bool forms and of error() will need a look. Separately, Utf8Path moves from format to base, so every include of it changes, this file included.